The mesh ordering uses METIS's nested dissection of the whole graph. METIS hands its smallest pieces to a minimum-degree order that sees only the corner nodes, not the edge nodes between them, so on plates the factor carries roughly 3 % more entries than it needs to. The ordering should instead keep cutting the mesh at separators until the pieces are tiny. Today the tests only check that the ordering is a valid permutation with each node's pair of equations kept together. Nothing checks how much fill it produces, so the quality of the ordering could degrade without any test noticing.

At present `dissect` hands the whole corner graph to `METIS_NodeND` and takes back its placement. I am replacing that with my own loop. It asks METIS for a separator of each piece and keeps cutting until a piece has at most two corners. Each piece then comes out as its first part, its second part and then its separator. The existing ordering test still guards the structure: every equation appears once and each node's pair stays together. That test cannot tell a good ordering from a poor one, so I want a second test that measures fill directly.

For that measure I count the entries in the factor's lower triangle for a given node elimination order, without touching the solver. Nodes are adjacent when they share an element. For each node I keep the earlier-eliminated neighbours, then walk up the elimination tree from each of them, marking with `seen` so each node is counted once per row. This is the usual row-subtree count, and it handles duplicate neighbours from shared elements and the diagonal a == b case, which the strict `<` skips. Each node carries two equations, so every off-diagonal node pair adds a 2 × 2 block of 4 entries and every diagonal block adds its 3-entry lower triangle. I use `std::int64_t` for the counts, which needs `<cstdint>`.

To turn the equation order into node positions, I take each node's first equation number from `order[2 * k]` and compute (value − 1) / 2. This relies on equation numbers starting at 1 and each pair being adjacent, which the existing test already pins down. The baseline is row-by-row numbering, where position equals node index. That gives fronts as wide as a row.

The test uses a 40 × 40 plate of side 40 and requires the nested order's count to be below a seventh of the row-by-row count. I intend that bound to catch the regressions I care about: leaving pieces of about forty corners uncut, or eliminating separators before their parts. Both should probably push the count above a seventh. This way the test pins down both the cut-to-tiny-pieces depth and the parts-then-separator order, not just validity.